The calibration answers wrapper around Messages forwards every method to the inner object by hand (ShowMessage, ShowDetailedMessage, DiscardPendingKeys), even though it only changes how AskYesNo behaves under --no. This boilerplate is easy to get wrong and must be touched whenever the Messages interface changes. The wrapper should state only the behaviour it alters, and pass everything else through unchanged.

Right now CalibrationAnswers derives straight from Messages, keeps its own Messages& inner_, and implements ShowMessage, ShowDetailedMessage and DiscardPendingKeys purely to call the same methods on inner_. The only real logic is in AskYesNo: when connectedAnyway_ is set and the caption is not kResultCaption it short-circuits, and otherwise it delegates to inner_.AskYesNo. I want a shared pass-through base, ForwardedMessages from messages/forwarded_messages.h, that forwards every Messages call to a wrapped reference, so this class can derive from it and override just AskYesNo. That is probably better than leaving each wrapper to copy the forwarding, since any method later added to Messages then gets forwarded in one place.

AskYesNo still falls back to inner_.AskYesNo, so the base has to expose the wrapped reference to subclasses under the name inner_. Otherwise I drop my own member and keep only connectedAnyway_. The constructor hands inner to the base. The --no behaviour itself does not change. A test should check that with connectedAnyway_ set, a non-result question returns without reaching the inner object, while the kResultCaption question and the plain message and discard calls still reach it.